When the app's language is switched while the camera sheet is open, its buttons and title keep the old language. Rebuilding the screen underneath can also stack a second camera sheet over the window. The open sheet should retranslate in place and stay the only one.

Today CameraSheet sets the "Chụp" and "Xong" button titles once, in its constructor, through L(). Only the photo count is set again in refresh(). presentCameraSheet gives Sheet its title as a plain QString, so nothing ever reads these texts again. When the language changes, a rebuilt screen calls presentCameraSheet again and opens a fresh sheet on top of the one already there. I move the button titles into refresh() and override changeEvent to call refresh() on LanguageChange. Sheet now takes ShownText, so I pass the title as a lambda and it re-reads it. Sheet's changeEvent passes the event on to its children, so the content retranslates as well.

For duplicates, I give the sheet an object name and return early when Sheet::openOver finds an unfinished sheet with that name over the same window. That way the open camera keeps running, which a close-and-reopen would not do. refresh() must stay side-effect free on the camera. A test should switch the language with the sheet open and check the button and title texts. It should then call presentCameraSheet twice and expect a single sheet.